When a rename targets a folder on an NTFS disk mounted the usual desktop way, the preview doesn't warn about names that the disk will refuse. Today only FAT and exFAT folders get their refused characters flagged. NTFS refuses those same characters. It also refuses device names such as CON or LPT1, with or without an extension, and names that end in a dot or a space. The preview should flag each such row with an error that says why, as it already does for FAT, so the run leaves the file alone and asks nothing.

Right now RefusedCharacters holds a single flag, m_refusesFatCharacters, that is set from the file system kind. The flag exposes only isEmpty() and foundIn(), which lists the offending characters in a name. That model fits FAT, where the only problem is a character. NTFS, as desktops mount it, refuses whole names: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with any extension, plus a trailing dot or a trailing space. None of these can be described as a list of characters, so the caller can't build a message from foundIn() alone.

I'll replace the bool with a private Rules enum that has three values: none, fat, and windows. Windows covers FAT's characters plus the name rules. I'll add refusal(name), which returns the reason in words or nothing at all. foundIn() becomes private behind it, and isEmpty() checks against Rules::none. A second bool for the extra rules would also work, but an enum keeps the kinds distinct and leaves room for more. Having the class produce the sentence itself means callers stop putting messages together from characters. The messages need to name the offending characters, the device name, or the trailing dot or space. Every caller of foundIn() probably has to move to refusal(). The fileSystemOf comment should also point at the kind names rather than a few literals, and I still need to check how ofKind recognises NTFS.

The tests should run each refused form on an NTFS image. The forms are a colon, "CON.txt", "a-b." and "a-b ". For each one, the test should check the exact error text and confirm that the file that wanted its place gets a counter. Device names need checking with an extension and without one.